The source tree does not follow one formatting style. In the mesh preview tool, and in several other sources and tests, some lines run past the column limit, hand-aligned brace initialisers and trailing comments sit out of step with the formatter, and include blocks are not sorted. Running the formatter over these files rewrites them, so a formatting check cannot pass, and real edits come mixed with layout noise. The wanted outcome is that these files already match the project's formatter configuration exactly, with no change in behaviour. Running the formatter again should then change nothing.

The mesh preview tool is a small program. It draws a mesh in a grid of poses and writes the result as an indexed PNG. Its logic is fine. What is wrong is the layout. The loop in Sheet that halves each vertex is written as one long line. So is the call to platform::WritePngIndexed with its error argument, and so is the push_back of the duck scene pose. Each of these runs past the column limit the formatter enforces. The duck_poses and rocket_poses tables are aligned by hand in rows of six. The formatter's bin-packing would lay them out differently, so a format run rewrites them every time.

The cause is plain. These lines were written by hand and never passed through the formatter, or were edited after it last ran. The fix is to let the formatter's own output stand: break long statements where it breaks them, and let it re-pack the pose tables. Applied to these tables, that re-packing gives rows of four aligned under the opening brace. I could instead fence the pose tables off with formatting-off comments to keep the hand layout of six per row. Six per row does line up nicely with the grid of kColumns by kRows. Still, the tables read well enough in fours. Exemptions also pile up and hide later drift, so I would rather follow the tool than carve out exceptions.

The same thing is going on in the other files that change alongside this one. Their include blocks are out of order; in one test file, for example, cstring comes before cstdlib. A constructor initialiser list is crammed onto two lines where the formatter wants one member per line. Trailing comments on struct fields are padded to a column that no longer matches, and a few long expressions and a streamed test message need re-breaking. Every one of these is whitespace or ordering. I am not touching any tokens except the order of includes.

Edge cases to keep in mind. Reordering includes can in principle change behaviour if a header leans on something included before it. The sorted order puts show/unseen_show.h and show/player_link.h after the machine and music headers, so I should build everything to make sure no header was quietly depending on the old order. In the brace-initialised tables the values and their order must come through untouched. In mesh_preview that matters because the index of each pose decides where its tile lands on the sheet. Breaking a ternary or a bitwise expression across lines must not change precedence. In these breaks the formatter only moves whitespace, so that holds.

Nothing else should need to change, since no behaviour changes. If the project has a formatting check in CI or a pre-commit hook, it should pass on these files afterwards. Other files outside this set may have drifted too, so a full-tree format run is worth doing to catch them in the same sweep.

For testing, the strongest check is idempotence: running the formatter over the tree should produce no changes. The existing test suites, including the PNG and JPEG volume tests and the soundtrack player tests, should build and pass unchanged. The mesh preview tool should write the same duck and rocket sheets, byte for byte, as it did before. That shows the pose tables and scene poses kept their values and order.